When a user types text with no number in it into one of the range sliders (0 to 127), the slider jumps to 0. The same happens on the tempo slider and the other typed value boxes. Text that is not a number should leave the current value alone, so a stray keystroke doesn't wipe out a setting.

Right now makeRangeSlider's valueFromTextFunction returns text.getIntValue(). That reads digits up to the first character that isn't a digit, but for "abc" or an empty string it gives 0. So the slider quietly resets to its minimum, and onValueChange then writes 0 out. I want the same reading as before when the text does start with a number. When it doesn't, the function should return the slider's present value. I'll use the shared KRTypedNumber::read, which the other sliders now use too. It gives no value when there is no number. When there is one, I truncate it with std::trunc, so "12.7" still becomes 12 as the old integer read did. I need to check that read truncates the same way for negative and fractional input.

The lambda captures the raw slider pointer, which is the one onValueChange already uses. It's safe because the slider owns the lambda. A test should type "abc" and an empty string and check that the value stays as it was. "12a" and "12.7" should both still give 12.